Report PNGs are drawn as one full-size picture in memory and then encoded whole. For a large picture the fresh memory costs more than the drawing does. I want a PNG report to be drawn and encoded a band of rows at a time, the way GIF reports already are in bands, and the resulting file must come out byte-for-byte the same however the picture is split. The encoder has to let a caller feed rows in pieces. The tests need to show that a file built from bands equals the file built whole.

Today encode_rgb_png does all its work in one call. It writes the PNG start, opens an IDAT chunk, and builds a RowDeflate. Then it loops over every row and filters it against the row above, passing nullptr for the first row. It finishes the deflate, closes the chunk and writes the end. Because the loop needs the row above in the same buffer, the caller must hold the whole picture. The report drawer could draw a PNG in bands as it already does for GIFs, but it cannot encode one band at a time.

My plan is to pull that loop out into an incremental encoder, RgbPngRows. Its constructor writes the header and opens IDAT. add() takes a band of rows, and finish() closes everything. The only row that has to outlast a band is the last row, since the next band's first row is filtered against it. I will copy that row into a buffer of one row's width, and not keep a pointer into the caller's band, because the renderer reuses that band for its next rows. A first_row_ flag keeps the first row of the whole picture filtered against nothing, as now. encode_rgb_png then becomes a one-call wrapper over the class, so its output does not change, and it keeps its bad_alloc handling that resizes out back to where it started. Within a band I still filter against row minus the width, so memory use is one extra row.

There are edge cases. add() with zero rows must not copy a last row, so the memcpy is guarded on rows being above zero. A single row per band exercises the carried row on every call. A band that ends one row short of the height leaves a final band of one row. I also need to check that the deflate's output does not depend on where the calls split. If RowDeflate flushed per add() boundary, the bytes would differ. Row-by-row room()/add() is the same sequence either way, so this should hold.

Elsewhere, the report drawer gains a PNG path that sets band_rows and hands each finished band to RgbPngRows through band_done. It also needs a band buffer that includes the margins. The text and panel drawing code should skip work that misses the current band, and curves should be traced once for all bands rather than once per band. Those parts live in other files, and I still need to look at how they handle the margins.

For the test, I will first move the generator of line-like pixels out of the existing decode test into a shared helper, picture_of_lines. It keeps the mostly-repeating rows and the random unused byte, so the existing test still covers every width around the filter's blocks of four and sixteen. The new test encodes an odd-sized picture, 37 by 23, whole. It then encodes it again in bands of 1, 2, 5 and 22 rows and expects the bytes to be equal. The 22-row case leaves a one-row tail, and the 1-row case carries the last row on every call. Repeated rows across band edges make the up-filter matter, so a wrong above row would change the bytes.